When the user closes the updater window, its title bar changes to "CANCEL" instead of keeping the application title. The window should keep showing "Velora锁屏浏览器升级程序", and cancellation should still be recognised and handled exactly as it is now.

Right now ButtonCloseClick signals cancellation by calling set_title with kCancelMark. IsCancelled then compares get_title() against that string. So the window title serves as the session's cancel flag. This is why the user sees "CANCEL" in the title while a download may still be finishing. It also means anything else that set the title to that text would read as a cancellation. I'll keep the mark as plain state on TMainForm: a cancelled_ member that starts false and is set in ButtonCloseClick. IsCancelled returns it, and the title is left alone. kCancelMark then has no use and can go. Its public interface stays the same, so callers of IsCancelled need no change. I should still search for any other reader of the title or of kCancelMark.

The flag only ever goes from false to true, the same one-way behaviour the title had. A test should close the window during the Downloading state. It should then check that IsCancelled() is true and that get_title() still equals kApplicationTitle. It should also check that a fresh form reports IsCancelled() as false.